Drawing the objects looks up the terrain height under each one, and because the height table is far larger than the caches, each lookup probably stalls on memory. Callers need a way to start fetching an object's height sample ahead of reading it, without changing any height returned.

GetTerrainHeight maps a world position to the sample at or below it. A coordinate that is negative, not a number or too large for a sample index reads sample 0 on its axis. The drawing reads one sample per object from a table far bigger than the caches, so each read likely waits on memory. I want a const call that starts fetching the very sample GetTerrainHeight(x, y) will read, so the drawing can ask for the next object's sample while it works on the current one. Where exactly the drawing should issue it still needs a look.

The prefetch must land on the same sample, including for the odd coordinates. Copying the index arithmetic into a second function risks the two drifting apart. So I'm moving it into a private TerrainSample helper that returns a const reference into the table. GetTerrainHeight reads through that reference, and the prefetch takes its address. The address is then always a valid element, even for bad input.

Tests should pin down two things. First, GetTerrainHeight returns the same values as before, including sample 0 for negative, NaN and too-large coordinates. Second, calling the prefetch with those same inputs changes no result.